The job service makes its random tokens in two places, the per-job token and the registration token, and each place repeats the same code: it draws 32 random bytes and hex-encodes them. The two copies should become one, so that both kinds of token are always made the same way and a later change to token generation happens in one place. The tokens must look and behave exactly as they do today.

Both JobService::issueToken and JobService::issueRegistrationToken do the same thing while holding the server mutex. They call RAND_bytes for 32 bytes, return an empty QString if it does not report success, and otherwise turn the bytes into 64 lower-case hex characters with QByteArray::toHex. Nothing but that repetition is wrong. The same cleanup is going on elsewhere in the project, where copies of atomic file writers are being moved into shared helpers. The token code has no other user, so I will give it a small function in an anonymous namespace in this file and not put it in a header. It returns the hex string, or an empty string when the generator fails.

Each caller then checks isEmpty() and returns {} as before. A successful token can never be empty, so the empty string is enough to signal failure, and there is no need for an optional or a bool out-parameter. The helper runs inside the existing lock, and it touches no server state. The rest of each caller stays as it is: the pending lookup, the registrationOpen check, and how the TokenEntry is filled.

A test should check that both functions return 64-character lower-case hex tokens and that two calls give different tokens. It should also check that the existing refusal paths still return an empty string: no pending session, and registration closed.